The pre-run range check and the engines' reader of the conditions file each decide on their own which values are in range and which records are in use. If the two drift apart, the engine can stop with a bare "n 行目" that the user has to trace back to a box. The pre-run check should hold the exact conditions file the run writes to the same table the engines hold it to, so any value the engine would refuse is caught first and named by its page and box.

Today the engines' reader checks physical quantities inline as it parses. It calls `quantities` after each physical quantity it reads with a `ConditionQuantity`, and it decides case by case which records are in use. A soil layer's unit weights count only if it lies within its side's count, and the slurry unit weight counts only for a land-side layer that is in use and liquefied. `values_outside_ranges` on the model has to repeat all of that logic, so the two checks can disagree.

I am replacing that with one table of the file's fields. Each row gives the field's quantity and how its box shows it, and the front end checks the conditions file against that table. The model overload will produce the lines the run would write and check those lines. A new overload on CP932 lines without line ends does the actual checking. The reader drops its inline checks and probably applies the same table, which still needs a look. I prefer this to adding more per-item calls on both sides, because it leaves only one place that defines the rules.

The edge cases to keep are these: records not in use may hold 0 where their quantity allows it; the improvement ratio line is present only in some files; and the spread angle must be named with the same plus offset its box uses, which a static_assert in box_ranges will enforce. Tests should pin down that both overloads report the same values in the same order, that an unused layer holding 0 is not flagged, and that every value the front end flags is also refused by the engine.